When a report's body is used up, the single-line report keeps drawing lines into column rectangles whose top has moved below their bottom. On the Qt canvas that text does not land where the top says. The lines pile onto the rectangle's bottom edge and overprint each other. Text should always start at the rectangle's top, one line under the last, even when the rectangle has run past its bottom. That way printed and previewed pages stay readable.

The single-line report lays out each line by drawing into a column rectangle and then lowering that rectangle's top by the line height. Near the end of the body the top can pass the bottom, which leaves an inverted rectangle: in logical units with y up, the top is more negative than the bottom. The Windows-style meaning is that text still starts at the top and may spill past the bottom. The Qt canvas probably normalises the rectangle, or lets Qt do it, when it maps it to device space. Normalising swaps the edges, so the text is anchored at the old bottom. Every line drawn past the body's end then lands at the same place. I want the canvas to place text from the top edge no matter how the edges are ordered. Clipping or refusing to draw would silently lose lines, and the report itself should not have to guard every call. The inverted case should let text run downward from the top without being squeezed into the inverted height. Ordinary rectangles must behave exactly as before.

A test should pin this down directly against a PDF. At a scale of 100 logical units per inch, I draw "FIRST" into a rectangle with top -300 and "SECOND" into one with top -400, both with bottom -200. Poppler should find their tops near 216 and 288 points from the page's top. Those are 3 and 4 inches, and the check proves the two lines stand apart and do not share the bottom edge.